The settings code names the window's four text fields by position (first, second, third and fourth edit box) instead of by what they hold. Readers of the loader, the saver, the command-line front end and the tests must keep remembering that the fourth box is the exclusion list and the third is the output folder. This invites mix-ups, such as reading exclusions where the destination was meant. I want each field named for its meaning: logo bitmap, source folder, output folder and exclusions. Loading, saving and the stored file format must stay exactly as they are.

Today `EditField` has the enumerators `kEdit1` through `kEdit4`, taken from the window's edit box order. `LoadSettings` and `SaveSettings` pair them with INI keys: `kEdit1` with MarkBitmap, `kEdit4` with ExceptFolder, `kEdit2` with SourceFolder and `kEdit3` with DestinationFolder. Nothing in the names records that pairing. The only guard is the key constant on the same line, and that constant is missing wherever the field is used elsewhere, for example in the bad-input tests that check the exclusion text or the empty source folder.

I am renaming the enumerators to `kLogo`, `kSource`, `kOutput` and `kExclusions`. Keeping the numbered names and adding comments is the weaker option, because every use site, test assertions included, would still read as "Edit4". Meaningful names make a swapped field visible where it is used. The mapping has to stay exact: `kEdit1` becomes `kLogo`, `kEdit2` becomes `kSource`, `kEdit3` becomes `kOutput` and `kEdit4` becomes `kExclusions`. The enumerators probably also index a per-field text container, so I will check that their order and values do not change.

The command-line host currently keeps a `std::map<EditField, std::string>` and copies each field into separate `logo`, `source`, `output` and `exclude` members of the parameters. With readable enumerators, the host can hold a whole set of field texts as an `EditTexts`, hand it over in one step, and apply each command-line override to the matching entry. The `<map>` include then goes away. `EditText` in that host is const and indexes `texts_` directly, so `EditTexts` needs a const indexing path that returns an empty string for a field never set. I will confirm that, since the old code returned an empty string for unknown fields. Any code that still reads `parameters.logo` and its siblings will need to move to the new member, and I will search for those uses.

Everything else follows mechanically. `LoadSettings` and `SaveSettings` switch names without changing behaviour: the stale-file check on the logo, the stale-folder checks on source and output, the second unchecked write of the logo path at the end of loading, and the key order. The existing comment there still says "Edit1", and I will look at whether it should be reworded. The settings file tests and the bad-input tests only need the new names. They cover binary garbage, invalid UTF-8, a hundred-megabyte file and megabyte-long lines.

The existing tests are the right thing to pin down. They should pass unchanged apart from the spelling. Invalid bytes should come back in the exclusion field, an unusable source folder should come back empty, the logo text should survive a load but be cleared by a save when stale, and the saved INI bytes should match exactly. Any failure would point to a mismatched rename rather than a change in behaviour.